Each kind of temporary folder has its own way of being made and its own cleanup: settings drafts sit beside vkt.conf, picture folders sit elsewhere, and startup calls a separate stale-cleanup for each. The report tool never cleans up at all. Folders that a killed program or tool leaves behind should be found and removed in one consistent way, at every entry point that creates them.

Today setLocalSetting composes the INI through a ScratchFolder made in systemFolder() with the prefix "vkt.conf". The header exports removeStaleSettingsDrafts(), which startup calls right before removeStalePictureFolders(). Each feature carries its own parent and prefix for removeStaleScratchFolders, so every new user of scratch folders needs another exported cleanup and another call at startup. I want ScratchFolder and its cleanup moved into a shared scratchfolder header. A folder then takes only a prefix such as "vkt-settings" and lives in one common place, and a single removeStaleScratchFolders() with no arguments sweeps all of them. That lets me drop removeStaleSettingsDrafts from this header. setLocalSetting calls the shared sweep before it writes, and the header comment says so. composeIni loses its folder parameter.

Other places have to follow. Startup calls only the shared sweep. The report tool's main calls it too, because the tool makes picture folders. PictureFolder drops its own cleanup. The lock must still keep a running program's folders safe from the sweep. A test should check three things. A stale "vkt-settings-" folder is removed by the next setLocalSetting. A folder held by a live ScratchFolder survives. A failed draft leaves the old vkt.conf untouched.